When a reader user lands on a field after a search jump, a replacement or a record move, any notice raised during the landing is spoken too early. Examples are the invalid-record panel's message or "nothing more found". The reader then hears the caret and selection changes after the notice and ends on the wrong thing. Notices should wait and be spoken after the landing, in the order they were said.

Right now SpokenNotice::say hides the notice, sets its accessible name and shows it again at once. A reader speaks it the moment it appears. During a landing in frmDocument, the selection moves and the invalid-record panel coming up can say things before the caret settles. The reader then announces the selection change ("desmarcado"/"selecionado") after the notice, so the notice is not what it ends on. The existing holdMarks/passHeldMarks pair in CarregaArquivo only covers the text view's own marks, not the notice.

I'll give SpokenNotice a scoped deferral: a non-copyable Deferral object that counts nesting. While any is alive, say queues messages into a QStringList. When the last one ends, the queue is drained in order through a private showMessage that keeps the hide/rename/show trick. Making it a counter lets nested scopes work: only the outermost destructor flushes. I'll use std::exchange so a message said during the flush isn't lost or looped over. frmDocument's new land helper opens a deferral around the move, before announceFieldReached. Tests should check the exact notice sequence. A hit on another line should say only "Linha 5, CNPJ, …", and a replacement should be heard and then the next hit.